The constructor of TableFilter does all its work in one long body: it finds the column name, reads the operator, pulls out a possibly quoted value and converts that value to the column's type, all using a shared position variable and inline checks. It is hard to follow and risky to change. I want it reorganised into small, readable steps that each do one job. What users see must not change at all: the same expressions are accepted, each rejected expression fails with the same message, and the same precedence among errors holds.

Right now the constructor keeps a reference to the expression and a position counter, with a small skipBlanks lambda. It reads a name that must start with a name-start character, then looks for that name among the columns without regard to case. Next it tries "like", which counts only when the following character is not a name character, and then the symbol operators in order with a found flag. After that it reads the operand, either as a quoted string where a doubled quote stands for one quote, or as the trimmed rest of the text. Last it converts the operand by column type. Every failure goes through malformed(expression, ...). The trouble is that lexing, lookup and conversion all share one scope and one mutable position, so any edit means tracing all of it.

My plan is to move the left-to-right reading into a private nested class, Scanner, declared in the header and defined in the source file. It holds the string and the position and offers columnName(), op(), operandIsQuoted() and operand(), plus a fail() that wraps malformed with the stored expression. Column lookup becomes findColumn, and conversion becomes setOperand. Both take the scanner only so they can report errors with the same expression text. I prefer this to adding more lambdas inside the constructor, because lambdas would leave the single large scope and its shared state in place. Handing the expression string to each helper would work too, but the scanner already carries it. fail() has to be [[noreturn]] so that op() and quotedText() can end in a call to it without a return value. That is only correct if malformed itself never returns, which I believe is the case since the old code depended on it as well.

Order matters for the error messages, so I keep it: first the name, then the column lookup (before the operator is read), then the operator, then the operand. The check that a like pattern must be quoted still comes after the operand is read. That means an unclosed quote or trailing text is reported before the like complaint, as it is now. Inside op(), "like" is still checked before the symbols, and "<>", "<=" and ">=" still come before their single-character prefixes. operandIsQuoted() skips blanks, so I can call it once from the constructor and again inside operand() without harm.

There is one small difference. The date conversion used to build its ColumnDef from the name as the user typed it, and it will now use m_column.name, the column's declared spelling. Any conversion error is caught and replaced with "is not a date", so the name probably has no effect on the result, but I'll check what convert does with it.

Scanner keeps a const reference to the expression. That is fine because it never outlives the constructor call. The header also has to declare Scanner, findColumn and setOperand as private members.

Tests should lock in the current behaviour. They should cover a column name that differs only in case, an unknown column, "<=" not being read as "<", a name like "likeness" not being read as like, a doubled quote inside a quoted value, an unclosed quote, text after the closing quote, an empty operand, an unquoted like pattern, and non-numeric or non-date operands. Each case should check the exact message.